In extended mode one IMAP command can still make the server hold a great deal. Each literal is capped, but the command as a whole is not: many literals and continuation lines add up without bound, even before LOGIN. A refused literal is also mishandled. APPEND turns away an oversized message before the continuation, but a client using "{n+}" sends the bytes anyway, and they are probably then read as commands. A marker with a malformed size is not handled either. I want a configurable bound on a whole command, a much tighter bound before login, and refused literal data that is never run.

Today `ReadLiterals(line)` folds each "{n}" literal into the line as a quoted string and goes on with the next line. The only bound is `kMaxCommandLiteral` (1 MiB) per literal. A larger literal is left in place and the command fails on its arguments. That does nothing for the bytes the client still sends: a non-synchronizing client keeps sending, and those bytes probably get read as command lines. `FindLiteral` accepts up to nine digits and says nothing about sizes that are not numbers. APPEND parses its size with `ToNumber` on the bracketed argument. It refuses past `maxAppendSize` with the comment that the client sends nothing, which only holds for "{n}".

The root problem is that no budget spans the whole command. I'll add `maxCommandBytes` to `SessionSettings`, and `CommandLimit()`, which clamps it to `kLoginCommandLimit` while the session is NotAuthenticated. `ReadLiterals` then returns a bool and fills an out-parameter, so `RunLine` can answer a failed command through `RunOverlongLine` by its tag and word instead of parsing it. Raising the per-literal cap wouldn't help, because many small literals still add up. For refusals I'll use one shared `RefuseLiteral`. If the client waits for the continuation, it sends nothing. If it doesn't wait, `DropInput` reads the literal's bytes and throws them away, and `DropCommandRest` reads on to the command's real end. When a marker has no valid size, the byte count is unknown, so the connection ends after the answer. APPEND also has to refuse its literal on every early return, including a folder that does not resolve. The line after its message has to respect the limit too.

The transport should ask the session for the limit before each line, so `Connection` needs an overridable line limit. A cut line must keep its tail so a literal marker at its end is still seen. Tests should pin down marker parsing: sizes up to 4294967295 are valid, while 4294967296, "-1", "abc", "{}" and "{+}" are present but invalid. They should also cover the pre-login limit, dropped "{n+}" bytes never being run, and the connection ending on an invalid size.